When two later starts both wait on a primary that is ending, one of them can be turned away once the old primary has gone. The other start has become the new primary, but it has had no fair time to begin listening. The waiting start should hand its arguments over to that new primary instead of failing.

In SingleInstance::claim, listen_deadline is set once, at entry, to now plus kListenPatience. It bounds how long refused connections are tolerated while a primary sets up its listener. If a start spends a long time in the ending branch, polling every kEndingPoll until the old primary ends, that deadline can already be spent before the next primary begins listening. A start that lost the race for the lock would then hit Refused with no patience left and give up, even though a live successor is about to serve it. I want to make the deadline mutable and reset it on every ending answer, so whichever primary comes next gets the full kListenPatience. Pushing the deadline out on each ending poll adds no unbounded wait, because the ending branch still gives up at its own ending_deadline with a reason.

The test pins this down. It runs two concurrent claims against an ending primary, stops that primary after a delay, and expects four things: the ending primary takes no handover, one claim becomes Primary, the other becomes HandedOver, and the successor receives the other claim's argv.